Document windows whose title bar is too narrow for the full title lose the end of it. For a file in a deep folder, that end holds the file name and the state marks: " *" for unsaved changes, " (Read only)", or both. So the user cannot tell which file a window holds or whether it needs saving. A title that is too long should lose the middle of its path, keeping the window kind at the start and the file name and state at the end. A title that fits should stay whole.

Document window titles are built as the kind ("Text Editor - "), then the file path, then any state suffix. When the bar is narrower than the title, the cut probably lands at the end, which hides exactly the parts the user needs. I want a free function, shortenedTitle(title, metrics, width), that returns a string no wider than the given width in those font metrics. The window then shows that string. Qt's elided text with middle mode is the obvious shortcut, but it splits the whole string at its centre and can eat the state marks or the ".mpi". So I keep the kind prefix and the state suffix intact and elide only inside the path, using a single ellipsis character (U+2026).

There are edge cases. The state suffix can be " *", " (Read only)" or " * (Read only)", and all three must survive whole. A title that already fits comes back unchanged. When even the kind, the ellipsis and the state together do not fit, the prefix and suffix cannot both be kept. The result must still respect the width, so the whole title is cut in its middle.

The test should take a long path under "/home/ann/ZR48 Projects" and, for each state, use a width equal to the advance of "Text Editor - /home/ann/ZR48 Projects" plus that state. It should then check four things: the result fits the width, it starts with "Text Editor - /home", it ends with ".mpi" plus the state, and it contains the ellipsis. It should also check that a short title is returned unchanged at a width of 1000, and that at the width of "Text E" the result stays within that width. I use QApplication::font() for the metrics, so the test needs the QApplication include.